The simulated I/O layer can only open a file by name on a device, send METHOD_BUFFERED device controls, and close a file by sending cleanup and close straight away. That is not enough to drive a kernel-streaming style driver the way user mode does. It needs opens relative to an already open file (pin creates with binary records after the name), METHOD_NEITHER device controls that read and write the caller's buffers in place, and overlapped requests that can be left pending and later polled or waited on. Closing a handle must also behave as the object manager does: close and free happen only after nothing refers to the file any more.

Today OpenFile builds the file object inline: it allocates a block for the FILE_OBJECT plus the UTF-16 name and its terminator, fills in the access bits, and sends IRP_MJ_CREATE. On failure it frees the block. CloseFile sends IRP_MJ_CLEANUP and IRP_MJ_CLOSE back to back and then frees the object. That is fine while every request is synchronous and no file depends on another. A relative open breaks the second assumption. A pending request breaks the first, because closing the handle while an IRP still names the file would free memory the driver still holds.

To open relative files, I split OpenFile into two parts. One builds the object from raw name bytes. The other sends the create and takes the handle's reference. OpenRelatedFile then sets RelatedFileObject and sends the create to the related file's device. The name has to be taken as raw bytes, not as a u16string, because a pin-create name carries binary records after its text. For the same reason the terminator is written after nameBytes and is not counted in Length. Before any driver sees the name, I refuse an odd byte count or anything over 0xFFFE with STATUS_OBJECT_NAME_INVALID, since UNICODE_STRING lengths are 16-bit. A null related file is a verifier failure.

For lifetime I keep a map of references per file object, guarded by ioMutex. A successful create adds one reference for the handle and one on its related file. Each in-flight device-control request adds one more. CloseFile now sends only cleanup and then drops the handle's reference. When the count reaches zero, DereferenceFile sends IRP_MJ_CLOSE, frees the object, and continues up the related chain in a loop rather than by recursion. Dropping below zero is reported to the verifier. The close has to be sent outside the lock, because the driver's dispatch may call back into this layer.

For METHOD_NEITHER requests, SendDeviceIoControl checks the access bits in the code against ReadAccess and WriteAccess, refusing with STATUS_ACCESS_DENIED before any IRP is allocated. It passes `in` as Type3InputBuffer and `out` as UserBuffer, with RequestorMode set to UserMode. It sends to the top of the attachment chain and returns the dispatch status right away, along with a handle that keeps the file referenced. I could have reused the existing buffered Send helper, but that helper completes and tears down within the call, so it cannot leave a request pending. RequestResult reads the IRP's done flag under the lock. WaitForRequest blocks on a new condition variable, which IofCompleteRequest signals. On the virtual clock nothing can complete the request while the caller waits, so there it only checks once and reports a verifier failure if the request is still pending. ReleaseRequest refuses a request that is still pending; otherwise it frees the IRP and then drops the file's reference.

DeviceIoControlNeither is the synchronous wrapper. If the request has not completed by the time it returns, that is a verifier failure, and the IRP is deliberately left in flight rather than freed out from under the driver. Information is passed through without clamping, because nothing is copied and a size query legitimately reports more than outLength. The companion PortStream changes, which let a submitted buffer complete through a handler, are probably what lets a streaming driver complete these IRPs later.

Tests should pin down several things. Closing a handle while a request is pending must send only cleanup until the request is released, and only then close. A relative file must keep its parent unclosed until the child closes. Odd or oversized names must be refused. Access must be denied on a read-only handle for a write-access code. An oversized Information value must reach the caller unchanged.